On a plain (non-TLS) connection, each request costs one more system call than it needs. After answering, the connection's thread goes back to the event loop and waits there for the socket to become readable, then reads. On a busy request–answer connection, that extra wait is measurable overhead per round trip. We want a plain connection that has answered everything to pick up the client's next request straight away, with fewer system calls per request. TLS connections must keep working as they do now. Timers, stop requests and calls from the server must still be serviced promptly.

Today a connection reads with `receive()` when its notifier fires. `readFrames` then answers every whole frame in the reader, sends what is pending, and returns to the event loop. The next request therefore costs a wait in the loop and then a `::read`. The socket is non-blocking, `readSocket` uses a plain `::read`, and `writeSocket` uses `::send` with `MSG_NOSIGNAL`. For a client that sends a request, waits for the answer and sends the next one, the loop's wait is a system call on every round trip that buys nothing.

My plan is to let a plain connection wait for its next request inside the read itself. I move the body of `readFrames` after `receive()` into a function, `answerFrames`, that returns whether the connection is still open. Its early returns on a broken frame and on a lost session become `false`, and the end returns `m_session != nullptr`. `readFrames` then loops: answer, check that waiting in its own read is allowed, and read the next chunk directly with `recv`. For that read to block, the plain socket has to become blocking with a receive timeout.

I set this up in `chooseTransport` on the plain branch. It clears `O_NONBLOCK` with `fcntl` and sets `SO_RCVTIMEO` to `kOwnReadWaitMs` (20 ms). If any of those calls fails, the connection is dropped. The reads and writes made in the event loop's turn must still not block, so `readSocket` switches to `recv` with `MSG_DONTWAIT` and `writeSocket` adds `MSG_DONTWAIT`. Flipping the socket to non-blocking around each own read would cost the very system calls I am trying to save. Leaving the descriptor blocking and passing per-call flags is cheaper.

Staying out of the loop is risky, so the conditions are strict. The loop continues only while `m_transportChosen` is set and `m_tls` is not. TLS handshakes and records rely on the loop, so TLS stays as it is. The connection must not be stopping, nothing may be pending to send (an answer the client has not taken yet), and `m_reader.buffered()` must be zero, so a half-received frame goes back to the normal path. A `QElapsedTimer` allows no new own read once the stay has lasted `kOwnReadSliceMs` (50 ms). That way login and idle timers and the server's queued calls still run at least every `kOwnReadSliceMs` plus one own read's wait and the answering of what it brought. Each own read also returns within the receive timeout when the client is quiet.

The own read has its own outcomes to handle. A positive count is appended to the reader and the loop goes on to answer it. Zero means the peer closed, so I log the disconnect and `close()`, as a normal close would. A timeout surfaces as `EAGAIN` or `EWOULDBLOCK`, and that, like `EINTR`, simply returns to the loop. Any other errno drops the connection with "read failed". I need `<sys/time.h>` for `timeval`. The header gets the three new declarations, and its comment should say that a plain connection's thread waits in the read rather than in the event loop.

Tests should pin down several things. A plain client issuing back-to-back requests gets every answer. A client that disconnects while the thread sits in its own read is seen as disconnected. The idle and login timeouts still fire, and stopping the server still drops connections after their fetches end. TLS clients are unaffected. A request split across the slice boundary, leaving a partial frame buffered, must still be completed through the notifier path. The load benchmark's plain-versus-TLS rows are where the saving should show.